When automatic retry is on and a scheduled report fails to send, the error box only speaks up if the report could not be saved. If it was saved and will be resent, or if it will never be resent because the server refused it or the settings are wrong, the user is told nothing and cannot tell whether to act. The box should always say what became of the report. Reports are also becoming proper mail with a date and a unique identifier, so the resent mail should be exactly the one that was saved.

Today `failureBox` appends a line only when `outcome.kept` is `CouldNotKeep`. The tests here expect exactly that. With retry on, "no connection" and "421 to the greeting" end with a bare "/" even though the report is kept. "550 to RCPT TO" ends right after the reply, though that report is dropped for good. I want each retry outcome to get a line. Kept gets "レポートを保存しました。送信できるまで再送します。". Lasting after a failing server reply gets "このレポートは再送しません（サーバが受け付けを拒否しました）。". Lasting for any other reason points at the settings. CouldNotKeep keeps its current text. Anything else, such as a test send, adds nothing, so the "a test send" row stays "Error|" + kError + "/".

One edge case matters. The server reply shown in an ERROR box usually ends with its own CRLF, so putting another CRLF before the kept line would leave an empty line. When the shown reply already ends in CRLF, the kept line should follow it directly. The 421 row pins this: "421 busy\r\n" is followed at once by the kept text. The 550 row pins the refusal wording. For the "Error" box with no reply, "no connection" expects kError, then CRLF, then the kept line.

The `retries` test needs its own change. It currently calls `ComposeReport` again, inserts a Date line at index 4 by hand, and compares the result with what the server received. Composition now writes Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding itself, and the Message-ID carries a random part. A second composition will therefore never match the first. I could replace the Message-ID with a regex, as the end-to-end test does. But the real claim is that the retry sends exactly what it saved. So I'll read the kept file from "outbox/" with `fakes::systemText` right after the first failed send, before the settings change.

The test should then pin two things. Line 4 of the kept text must be "Date: " plus `rig.start` in RFC 2822 form, which shows the date is the moment of composition and not the moment of sending. Transcript line 9 must equal "C:" + kept + "\r\n.\r\n". The existing check on MAIL FROM and RCPT TO stays, showing the report still goes to whom it was composed for after the settings change.